Provider results are checked poorly in two places. First, a declared decimal result from a script is only checked for being a decimal value. Script arithmetic writes whole numbers without a point (`5`) and keeps trailing zeros (`1.50000`). Cedar's `decimal()` refuses both, even though it can hold the number, and numbers it truly cannot hold fail with no mention of the provider. Second, a resolver's answer for an undeclared provider is not checked at all, so a non-text answer makes Cedar skip a `forbid` that reads it. Both cases should be fixed: these decimals should reach Cedar as the same number in its own text, unrepresentable decimals and non-text answers should deny with the provider named, and the decision should be correct.

Today `check_provider_result` returns at once when `field.decl` is null, and `eval_provider` only calls it when the provider is declared. An undeclared provider with no method chain is answered by a resolver. The lowering types its attribute as text, but nothing checks that the answer really is text. A Long or a Set goes into the context, Cedar's evaluation of the `forbid` that reads it errors, and the policy is skipped. For declared decimals, `mismatch` accepts any `Value` for which `as_decimal()` succeeds. Its comment says the text is checked later by Cedar when the context is built. That check is too strict for script output like `5` or `1.50000`, and the failure it gives does not name the provider.

I'll make the undeclared case explicit. When there is no declaration, the result must be a string, or the call denies with "provider `{}` returned {} where its result is text, since the provider is not declared". `eval_provider` then calls the check unconditionally for the no-method path. A method chain on an undeclared provider is still handled by the existing branch after it. The declared path folds into one flow. It picks either `decl->result_type` or the last method's declared result type, keeps the undeclared-method text rule and its message, and runs `mismatch` once, prefixing the method name only when there is one.

For decimals I'll rely on the new `cedar::decimal_from_plain`. It accepts an optional `-`, ASCII digits, and an optional `.` followed by digits, at any precision. It drops trailing fraction zeros and refuses with `NotPlain`, `TooManyFractionDigits` or `OutOfRange`. `mismatch` turns each refusal into a reason inside the message, naming the range -922337203685477.5808 to 922337203685477.5807 for out-of-range. I could round instead of refusing extra fraction digits, but that would silently change a number a policy compares against, so refusing is better.

Passing the check is not enough. The value still carries the script's text, and Cedar's reader would reject `5`. So after a successful check I rewrite every decimal in the value to `decimal_to_short_string` of the parsed decimal. This needs the result as a mutable `Value&`, which changes the signature; callers elsewhere probably need a look. The rewrite walks sets, using a shared `set_element` helper that falls back to text the way `mismatch` already did inline. It also walks records through `mutable_record()`, looking up each property's declared type. `holds_decimal` keeps the walk away from types with no decimal in them, at the top level and per record property. Inside the rewrite, `decimal_from_plain` must succeed because `mismatch` just accepted the same text. I'll state that with `QUORREL_ASSERT` and use the same macro for the fallback uid invariant, in place of the hand-written print and abort.

There are edge cases to handle. `-0` must become `0.0`. Leading zeros like `007` must be read as 7. A negative value can go one step further than a positive one. A record property lookup with `at` must exist: `mismatch` checked closed records, so every present property is declared. Empty sets should pass through unchanged.

Tests should pin down several things. Resolver answers for undeclared providers: a Long or Set denies with the new message, while text answers allow or forbid as the policy reads them. Declared decimal providers: a whole number compares equal to `decimal("5.0")`, trailing zeros compare correctly, a decimal nested in a record property is rewritten, and a too-precise or out-of-range number denies with the provider named. The plain-decimal parser gets its own table of accepted and refused texts.